Each card finds its own boxes in its own way. The customer card scans the boxes for a matching name and gets null on a miss. The database card uses fixed positions (18, 20, 21) that silently point at the wrong field when the table changes. A misspelled control or box name is caught only by an assertion, which does nothing in release builds. I want one shared way to reach a card's box by name, and a hard, named failure when the name is wrong. Separately, the customer card's highlight frame should sit 4 pixels outside its box, while other cards keep their current spacing.

Today the `child` helper guards its lookup with `Q_ASSERT_X`, so in a release build a missing control comes back as null and crashes somewhere later. `save` has a worse path. It looks up each required box as a widget by name, then uses `std::find` in `m_boxes` to get an index into `m_edits`. If the name is a real control but not one of the table's boxes, that index equals the vector size and reads past the end. Meanwhile `TfrmClienti` keeps its own loop that returns null, and `TfrmDatabase` calls `box(18)`, `box(20)` and `box(21)`, which depend on table order.

I'll give the machine a private lookup that walks `m_spec.boxes` and compares each box name with `qstrcmp`. When nothing matches, it calls `qFatal` with the missing name, and `child` will do the same in place of the assertion. `qFatal` does not return, so the function needs nothing after it, though I should confirm the compiler agrees. On top of that lookup sits a public `box(const char*)` overload.

`save` then resolves each required entry through the same lookup and uses `box(i)` and `boxWidget(i)`, so a required name outside the table stops at once with a clear message instead of going out of bounds. The customer card drops its private helper and calls `m_card->box(...)`, including for its tab-order setup. The database card switches from positions to names: `txtEmail`, `txtCodFisc` and `txtPartitaIva`. I still need to check that those names exist in its table.

For the frame, `Spec` gets a margin field with a default of 3, and `wire` passes it to `Ui::highlightFrame`. I still need to confirm that 3 matches what `highlightFrame` used before, so that cards which don't set the field look the same. The customer card sets the margin to 4. The test already walks the Return-key chain, so for each step it should compare the frame's geometry with the box geometry adjusted by -4, -4, 4, 4. The `Guard.h` include appears unused here, so I'll drop it. Reshaping `show` into an early return changes nothing in behaviour.